Repeated work on every statement is slowing things down. Each EXEC looks its procedure up in the catalog again, even when nothing could have changed it. Each batch text is lexed again, even when an alike text already has a shared translation. I want both paths to skip that repeated work without ever giving a stale answer.

EXEC must always find the procedure as it stands now. That holds after an ALTER, DROP or CREATE from this connection or from another one, and after a transaction or savepoint rollback. Texts that differ only in literals the translation reads, such as a CONVERT style, must still produce their own results.

Today `execProcedure` prepares `procLookup_` once, then binds the name and steps it against the procedure table on every EXEC. An empty definition means either the `sp_executesql` fallback or error 2812. For batch text, `shapes_` lets texts that differ only in literals share one translation, keeping only the literals the translation reads. Even so, it still needs the full token stream from `lex()` before it can form the key. Both costs are paid again for identical work.

For procedures, I plan to move the lookup into a `procedureDefinition` helper that remembers each result, including "not found", in `knownProcedures_`. The hard part is deciding when a remembered answer can be trusted. Invalidating on this connection's ALTER/DROP/CREATE would miss another connection's commit, and it would miss a rollback that undoes an ALTER. So the entry records the catalog's schema version, its data version (which moves when another connection commits) and `sqlite3_total_changes64` (which moves when this connection changes any row). An entry is used only when all three still match. Inside a transaction nothing is stored or reused, because a rollback, whole or to a savepoint, can bring back the old text. That is why the cache is tied to `sqlite3_get_autocommit` and to a nonnegative data version. A failed step is not stored either.

For text, a one-pass reader should produce the literal spans, their values and a key without lexing. Its literals must match exactly what the lexer finds. Whatever it cannot read the same way, it must refuse and leave to the normal path. That covers comments, bracketed or quoted names, money, binary, exponents, a leading point, a second point, an unclosed string, unknown characters and texts with no literal at all. The per-text entry, `KnownText`, also needs the kept literals as written, so that texts differing in a CONVERT style still reach their own translations.

The engine test for procedures should walk the whole life cycle on one connection while a second one interferes:
- repeated EXECs of an unchanged procedure;
- an ALTER from the other connection, and one from this connection;
- an ALTER inside a transaction that then rolls back, and one undone by a rollback to a savepoint;
- a DROP followed by two EXECs, to check that "not found" stays correct from the cache;
- a CREATE and a DROP from the other connection.

A second test runs four rounds of inserts and CONVERT selects with styles 103 and 112. These texts are alike except for the style literal. The test checks each formatted date and then the count and sum. The sum catches inserts that share a translation but bind the wrong literal values.

A unit test elsewhere should compare the one-pass reader against `literalShape` over `lex()`. It should check spans, values and key equality within groups of alike texts, distinct keys across groups, and the refusals listed above.